The checker that decides whether an edited syntax tree is still valid JavaScript or TypeScript does not catch a `return` statement outside a function. An edit can move a `return` to the top level of a script or module, or into a class static block. The checker accepts the tree, and the printer then emits code that no engine will parse. A `return` should be accepted only inside a function body, at the top of a CommonJS program, or at the root of a fragment that may come from a function. Everywhere else it should be refused, and tests should cover each of these cases.

Today the rule walk gives each node a Context bitmask that it inherits from its parent. The inherited set is yield_keyword, await_keyword, strict_code and expression_type. `checkNode` validates identifiers, labels and jumps, but `return_statement` has no case of its own, so it passes wherever it lands. The program case gives its statements only the module-derived bits and strict_code. `function_body` passes its parent's bits through unchanged. Nothing in this records "inside a function", so the check has no way to know.

I'll add a new context bit, return_allowed, and make it inherited so that it flows down through blocks, loops and other nested statements. `function_body` sets it on its statements. The program sets it only when `tree_.source_type` is commonjs. The root also gets it, because a root that is not a program is a fragment that could have been cut from a function. A program root doesn't keep the root bit, since the program case rebuilds its own context. `checkNode` then refuses `return_statement` when the bit is missing.

I considered walking up ancestors from the return to look for a function. That would mean parent lookups on every return. The top-down context already does this job for await, yield and strict mode, so a bit fits the existing design better. The edge cases I need to handle are class static blocks, which sit inside a class rather than a function and must not pass the bit on, and arrow function bodies, which are `function_body` nodes and should allow return. Field initializers and other class parts probably also drop the bit, but I should confirm that the static block case really clears it rather than inheriting it from an enclosing CommonJS top level.

For the tests, I'll splice the function's `return` into the program's first slot under script, module and CommonJS source types. That should be refused for script and module, and accepted for CommonJS, which needs a new kCommonJs flag value of 2. For the static block and the arrow body, I'll put the return first in the later list and drop the function from the program statements. That keeps the return reached once and placed before its new parent in index order. The static-block test uses CommonJS on purpose, so it proves the block cuts the inherited bit. The arrow case should be allowed.